The render command can report an error and still exit with status 0, so scripts and tests cannot tell a clean paint from a failed one. It should exit with status 1 whenever an error has been reported. The picture also needs to go where the user expects. A relative path given to --png should be taken from the directory the command was started in, not from the data directory. The header comment should document this, the exit status, and the --gann-st, --breakout-st, --gann-lt and --breakout-lt options, covering the Gann and break-out lines they draw. Other qbtool commands are getting the same exit-status behaviour.

Right now runRender returns 1 in only a few cases: bad options, a failed stockGraph.build, or an early failure in the output step. Once the graph is built, every message from the paint goes to context.notifier through qb::reportGraphMessages, and the function returns 0. The same goes for anything the stock graph or its session reports while loading. A caller checking the status learns nothing about those errors. Separately, parseRenderOptions stores the --png argument exactly as typed. The session then enters the data directory, so a relative FILE ends up inside the data directory instead of the caller's working directory.

For the status, I don't want to thread error flags back out of StockGraph and the paint. I'll wrap the notifier in a WatchingNotifier from headless.h and build a watched Context with context.reportingTo(watching). StockGraph gets the watched context, and the paint messages go to watching as well. At the end the result is watching.errors() == 0 ? 0 : 1. Output still comes first: the ops or PNG, then the messages, then --state if asked. So a caller gets the full picture plus a failing status, not a truncated run. Messages that are not errors should leave the status at 0. I assume WatchingNotifier counts only errors, which is worth confirming. The graph pointer, trans, split and delist commands use the same wrapper, so the behaviour is consistent across tools.

For the PNG path, I'll make it absolute with std::filesystem::absolute at parse time, while the working directory is still the caller's. Resolving it when the file is written is too late, because the session has already changed directory by then. Changing the session so it doesn't enter the data directory would affect every command. I need to check that <filesystem> is reachable through the existing includes; if not, I'll add it. An absolute FILE is left as it is.

The header comment should cover the FILE rule, the exit status, and the Gann and break-out options that the usage text currently leaves out. Tests should check three things. First, a relative --png is written under the working directory. Second, a run that reports a graph error still produces its output and --state but exits with 1. Third, a clean run still exits with 0.